The text report's "Algoritmo N:" header copies each algorithm's file name exactly as given. A name that holds control characters or other non-ASCII bytes goes straight into the report and the terminal. The report is meant to be plain ASCII, so these bytes should be shown in an escaped, readable form instead.

Right now append_algorithm takes algorithm.file as it is and passes it through appendf into the "\nAlgoritmo %zu: %s\n" line. Any byte a user put in a path ends up in the report unchanged, including escape sequences and bytes that are not valid UTF-8. The rest of the project is already moving toward a single helper, printable_name from file_names.hpp. The usage errors in the CLI, the failure messages under Names::PRINTABLE and the picture-failure paths all go through it. I'll use that same helper here instead of writing another escaper, so every name the program prints follows one rule: non-ASCII bytes appear as \xHH.

The only change in this file is wrapping the name and adding the include. The JSON report probably needs a look on its own, because escaping belongs to the JSON encoder and these names shouldn't be escaped twice. A test should check three things. A plain ASCII name comes out unchanged. A name containing a control byte or a high byte (0x80 and above) shows up in the header as \xHH. The rest of the header line stays byte-for-byte the same.